The PNG reader's tests cover a file system that answers reads with EAGAIN, with short reads, with an error, or with a file that ends early. They do not cover a read that a signal interrupts with EINTR. On network or FUSE folders, and in programs with signal handlers, that happens. An interrupted read should be retried, not treated as failure or end of file. We want the test to show that headers and pictures are still read whole when reads are interrupted. When the file is also cut short, there should be no picture and no hang.

FilesAreReadOnlyAsFarAsTheirFileSystemAnswers runs a table of read faults. For each one it checks png_read_header, png_read_rgba and, except for the ends_early case, png_read_indexed. It also checks whether a picture comes out and whether it matches the sound one. The fault layer in judge already has a mode for every case in the comment except EINTR. A reader that gives up on the first -1, or that treats EINTR like the end of the file, would pass all current cases, yet fail for users whose reads get signals.

I am adding an interrupted fault in which every other read fails with EINTR before reading anything. It takes two cases. With ends_at 0, the header and both pictures must come out whole. With ends_at at half the file, the header still reads but there is no picture. In that second case errno may still say EINTR when a read reaches the end. This pins down that the reader tells a zero return (end of file) apart from a -1 with EINTR, and does not loop for ever on a stale errno. Interrupting every other read, not every read, lets the retry make progress. The interrupt_next toggle has to be reset in the read_faults constructor so each case starts the same way.

Because two cases now share one fault, the skip for the indexed read can no longer key on ends_early. It should key on ends_at being nonzero, which means the same thing for the existing rows. The scoped trace should print ends_at as well as the fault, so a failure shows which interrupted row broke. The comment above the test gains the EINTR clause.